When a distribution file for a quantity that cannot be below 0 (nuclear, wind, solar, district heating, transport, cooling and the like) holds a negative value, the program refuses the file. It reports "Negative value … in a profile that cannot be below 0" and does not run. A single stray negative hour should not block a whole run. Those hours should count as 0 and the run should go ahead. The user must still be told, both in the window's warning line and in the report's warnings line, which key and file this concerns, how many hours were below 0 and what the lowest value was.

Today every row of the distribution key table marked Refused makes LoadProfile throw a DistributionFileError that names the key, the offending value and the line. The buffer is left unchanged and the command stops. The hydro inflow and V2G driving rows already read negatives as 0, but they do so silently. The quantity rows need something between the two: clamp to 0, the way ReadAsZero does, and also record a warning. Clamping silently would hide a file that is probably wrong. Keeping the refusal is what users trip over. So the plan is to turn the Refused rows into rows that are read as zero and reported. The warning is gathered while loading and comes out through the same path as the other run warnings, which probably feeds laWarning and the warnings line of the report.

The warning must carry the file name as the user typed it, the key in parentheses, the number of hours below 0, the lowest value, and the words "read as 0". A profile can be loaded more than once in a run, so the warning is said once per key and not once per load. The key table test also changes. It now checks that the rule for the pinned keys is the new one, that the negatives load as 0, and that a second load does not repeat the warning.

At the command level I want a test that runs the whole copy-to-clipboard command. It copies the distributions folder into a temporary folder, so the test profile lands there and not in the shared one. The profile is a comment line followed by one value per hour of the year, with -1 in every fifth hour. Nuclear capacity is 1000. The test pins three things. Hour 2 gives 0 and hour 3 gives 1000. laWarning ends with the full sentence, which states 1757 hours and lowest -1. The report's second line ends with that sentence between the section-sign markers.